The same pre-parse depth check for JSON exists twice. The bridge's message parsing has its own copy, and the bookmarks reader has another. Both copies must stay identical, and a fix made to one can easily miss the other. We want one shared definition that both places use, so a change only has to be made once. Behaviour should stay exactly the same.

Today `Parse_Message` calls a file-local `Nests_Deeper_Than` before handing the text to `Json::parse`. The reader in the bookmarks code calls its own `Nests_Deeper_Than` before `Json::sax_parse`. The two bodies do the same scan. They count opening `[` and `{` outside strings, skip the character after a backslash inside a string, and return true as soon as the depth goes above `limit`. The only difference is the order in which the bracket characters are tested, which does not change the result. Each caller keeps its own limit: `Max_Depth` here and `Max_Json_Depth` in the reader. The duplication is the whole problem.

The core text module already holds general-purpose text helpers such as `Split_Lines`, so I am moving the scan there as `core::Json_Nests_Deeper_Than`. Its header comment will say that the text need not be valid and that escapes are skipped. Both call sites then use it, and this file includes "core/text.h". I am not sharing the limit itself, because the two callers have separate reasons for their depths. A test on the shared function should check four things. Exactly `limit` levels returns false and `limit + 1` returns true. Brackets inside strings, including after an escaped quote, are ignored. Unbalanced or invalid input does not crash.